The command-line tool still has several rough edges to pin down. Asking `--uniform` for a width or height below one should fail with status 1 and the message "Create empty image : invalid size", and it must write no output file. `--list-filters` should print one line per filter: the key, a tab, the size (3, 5 or 7), then further tab-separated text. Every key listed must be accepted by `--filter`. `--version` should start with "orvex-cli ". When a batch runs on a terminal it should show a progress line that never mixes with error messages. Every batch should finish with a summary of how many files failed.

Some of these behaviours probably exist already, but I want them fixed in tests before I build anything on top of them. The uniform case should fail early with the exact message and exit status 1, and leave no file behind. I am testing a zero width and a negative height separately, so that neither dimension gets through without a check. I still need to confirm that the size check runs before any output file is opened.

The filter list is meant for scripts, so I want its shape pinned. Each line must have two tabs at least. The field between them must be 3, 5 or 7. Feeding each key back to `--filter` on a small uniform picture must succeed. That last check catches a list that drifts out of step with the names the parser accepts. I am fixing the count at 80 so that adding or dropping a filter becomes a deliberate decision. The `--version` prefix goes in the same test because it is another thing scripts depend on.

Batch mode is the delicate part. On a terminal I want a progress line of the form "orvex-cli: 3/3 files, 2 failed" that is rewritten in place. Before any message goes out, that line has to be erased with a carriage return and the clear-to-end-of-line sequence, so every message starts its own line. Once the batch ends, stderr must end with "orvex-cli: 2 of 3 files failed". When stderr is not a terminal, no carriage return may appear at all, only the summary, so log files stay clean. To test both modes I call `RunCli` directly with a flag that says whether to treat output as a terminal, and compare that with a run through `RunTool`. I still need to check that `RunCli` takes that flag and what default the real program passes.

The batch uses three inputs: one good file, one fake BMP that only has the "BM" start, and one that does not exist. So a read failure and a missing file both count as failures, giving two failed out of three. The test looks for an erase sequence after the final progress count and before the broken file's ReadFileBMP message. It also checks the exact 31-character tail of stderr.